The platform contract tests can only make a symbolic link to a folder, with both names plain and in the work folder. Tests now need links to files and links in subfolders. The target should be named relative to the link's own folder, the way a host's `ln -s` takes it, so the simulated machine and Wine behave alike.

Today the simulated machine's `MakeFolderLink` runs both `link` and `target` through `sim::Current().HostPath`. It then calls `create_directory_symlink`, so the link stores a host path to the target that is resolved from the work folder. That only fits plain names in the work folder, and it names the link as a folder link. I'll rename it `MakeLink` and use `create_symlink`, which fits a file or a folder. The target stays relative and is stored as given, so the host resolves it from the link's folder, as `ln -s` does. The Wine version already hands its target to `ln` unresolved.

Windows-style backslashes are not separators on the host, so I turn them into slashes before storing the target; `std::replace` needs `<algorithm>`. The link itself still goes through `HostPath`. The header comment, the Wine implementation (which gets the same slash conversion for `ln` and `rm`) and every caller need the new name. Tests should pin down that a folder link still opens through as a reparse point, and that a link given to `ProtectExistingPath` is refused with `kErrorReparsePointEncountered`.